Listing a very large mailbox store in the console view slows down a lot as the list grows, because the text kept for finished rows is one ever-growing buffer. Long listings should stay fast and not stall on memory copies as rows pile up.

Right now console_view::finish_last_row appends each finished row's text to the single string finished_text_, and write_list writes that string out in one fwrite after the header line. With a long list that string keeps reallocating, and every time it grows the whole accumulated text is copied. That gets costly and needs a large contiguous block. I'll keep the finished text in a std::vector of strings, each about a megabyte (1 << 20). A new piece is started, with that capacity reserved, when the vector is empty or when the line would push the last piece past the limit. A single line bigger than a piece still gets a piece of its own, which is fine. Only the vector grows, and it moves strings instead of copying text.

write_list then writes the pieces in order, and the unfinished last row still goes last. The header needs the vector include and the member type. finished_rows_ still counts rows the same way. A test should check that the output of a list crossing several piece boundaries is byte-for-byte the same as before: header, then all rows in order, with none lost or duplicated where one piece ends and the next begins. It should also check the empty list and a row longer than one piece.